Closing tags are currently matched against the element's name byte by byte, on the hot path of both nested-element parsing and leaf parsing. Most element names are short and come from the document's symbol table. I want that end-tag check to be cheaper for those names. It must still accept and reject exactly the same inputs as today, and leave the parser's position the same. The goal is faster parsing of large documents without any change in behaviour.

Today `SkipEndTagOf` and the static `EndTagAt` walk the name one character at a time. For each character they check it against the text, and they fail on any '>' inside the name. After the name they expect the '>'. `TsdElement::ParseNested` and `ReadLeaf` both use them with the name taken from the symbol table. For names mostly well under 16 bytes, that loop with a branch per byte is most of the cost.

Symbol-table strings have 16 readable bytes from their start, and the parser's text has the same room past its end. So on SSE2 I can load 16 bytes from the text and 16 from the name and compare them all at once. I also compare the text against '>' in the same step. The match needs every one of the first n bytes equal, and among the first n+1 bytes, '>' only at position n. That single rule also rejects names that contain '>'.

The fast path only runs when n−1 < 15, so n is 1 to 15; an empty name wraps around and goes to the slow path. It also needs End−p > n, so that the name and its '>' are really inside the text, not in the padding. Names with a blank at the first or last position are rejected up front, so the answer agrees with `EndTagAt` for them. Everything else, and non-SSE2 builds, falls back to `EndTagAt`. I add this as a separate entry point rather than changing `SkipEndTagOf` itself, because the 16-byte read from the name is only valid for names the symbol table holds. Then I switch the two callers over.

The test should repeat the existing loop over lengths 1 to 20, with a '>', a blank, a tab or a stray character at each position, using the name as stored in a `TsdSymbolTable`. It should check both the result and the position after the call. That covers both the 16-byte path and the fallback.